The node file reader accepts any coordinates. A node whose X or Y is absurd, such as a typo adding several digits, an infinity, or NaN, is stored without a word. The catchment then sits outside every storm's reach and quietly gets no rain. The run should stop with a clear message that names the node, the file, the line and the bad values, and that gives the allowed range.

Separately, when a node is given twice, the message names the two entry numbers but not the nodes' labels. It should show the labels when the file gives them.

Today `read_node_file` reads each entry's number and checks that it is in range. It then checks, through the `given` array, that the node has not already been set. Only after that does it read the optional label and store label, x and y into `run.node(k)`. The coordinates themselves are never checked. A value like 1e15, an inf or a NaN reaches `run.node(k).x` as a float. Rain placement works by position, so such a catchment simply falls outside every storm disc. This fails silently in the place users are least likely to look.

I'll reject coordinates whose magnitude exceeds a bound, 1.0e8 metres. That is about two and a half times the earth's circumference, so no real projection can reach it. I'll write the test as `!(fabs(x) <= bound && fabs(y) <= bound)` rather than `fabs(x) > bound || ...`. In the negated form NaN fails the comparison and is caught too, and an infinity exceeds the bound anyway. I considered checking narrower, projection-specific extents, but the code has no idea which projection a drawing uses, so only a generous absolute bound is defensible. The message follows the existing `fail` style. It names the node label, padded to 16, and its number. It gives `in.name()`, trimmed, and `in.line_number()` so the user can find the line. It prints X and Y through `messages::value_text`, and it states the permitted range.

To put labels in the duplicate message, the label has to be read before the duplicate check rather than after it. So I'll move the `r.text(label)` read up, ahead of that check. A small helper then joins the stored label of the first entry with the new one. It returns nothing when both are blank, and prints one name when they match or the second is empty. I also need `<cmath>` for `fabs`. Both the bound and the helper go in an anonymous namespace.

Tests should cover several cases. A coordinate just at 1e8 is accepted, and one just beyond it is rejected. NaN and inf are rejected, in X and in Y separately. The rejection message carries the file name and the correct line number. A node given twice shows both labels, a single label when they are equal, and no parentheses when no labels are given, including when `with_labels` is false.